A form description can store any 32-bit position, size, font height or panel width. Geometry code then adds and subtracts these values, which overflows `int`, and MulDiv wraps silently. Reading such a form should not overflow. Geometry should stay within a range that can be shown, and MulDiv should make a result that does not fit easy to detect.

Today the header only has plain `int` helpers, such as `OffsetRect` adding dx to Left and Right, and `MulDiv` is declared without saying what it does on a zero denominator or an out-of-range result. Callers elsewhere do `left += Width() - width`, `r.Top += c->Height()` and `h * 100 / 117` directly. With stored values near `INT_MAX` these overflow. Clamping every intermediate at each call site to the full `int` range does not help, because the next addition overflows again. So I'm bounding coordinates at a fixed cap, `kMaxCoordinate = (1 << 24) - 1`. That is far beyond any screen, yet a few such values summed still fit in an `int`. `ClampCoordinate` takes an `int64_t` so callers can widen, compute, then clamp. I'm also documenting that `MulDiv` returns -1 when the denominator is 0 or the result does not fit.

Other places have to use the helper as well: `SetBounds`, user resizes, client width and height, alignment shrinking, label auto-size, status panel widths, and a 4096-pixel cap on font size. A test should read a form with `INT_MIN`, `INT_MAX` and other extreme values under UBSan. It should check every control's bounds lie within ±`kMaxCoordinate`, and check that `MulDiv(1610612736, 96, 72)` is -1.